Over plain LDAP, a server that sends only the start of its bind answer and then goes silent makes the bind hang past the configured LDAPTIMEOUT. Under TLS the bound already holds. The bind should fail at the bound with the usual timeout message, as it does with TLS.

Today wait_read only waits with its bound when w->tls is set. The old comment assumed that over plain LDAP libldap reads only what the socket holds and checks its bound between reads. That is true for the first bytes. But once liblber has the start of a message, it reads for the rest, and that read blocks until the bytes come. libldap's own check never gets a turn, so a truncated answer holds the bind open past its bound. The fix is to drop the tls condition, so ready_in_time guards every read whenever bound_ms is non-negative. Outside WAIT_HANDSHAKE, a wait that runs out still returns EAGAIN, which libldap then ends as its own timeout. I also rewrite the comment so it names both blocking readers, liblber's and the TLS library's.

I would not add a second bound inside liblber or libldap, because this wrapper already owns the wait. The test is BindAnswerCutPlain. A raw plain "ldap" server sends cut(bind_answer) and then stalls for 2000 ms. The test should pin down bind_timed_out and the message that names LDAPTIMEOUT at 1 s and reports how many bytes arrived, and an elapsed time near 2000.